The main window still carries forwarding accessors that only pass through to its pages: enrSource and enrGridRows go to the noise source page, and lastCalculationFailed goes to the calculator page. Tests and other pages use these shortcuts, so the window looks like it owns ENR and calculation state when it does not. That blurs which page is responsible for what and makes the window harder to slim down. Callers should ask the owning page directly, and the window should stop offering these pass-throughs. The ENR page tests need to keep checking the same behaviour against the page itself.

Right now TForm1 has one-line inline forwarders. enrSource() returns NoiseSource->enrSource(), enrGridRows() returns NoiseSource->enrGridRows(), and lastCalculationFailed() returns Calculator->lastCalculationFailed(). Callers use them as if they belonged to the window. That includes the ENR page tests in this file, a load test that compares the stored Enr against a lookup, a calculator test, and GraphicPage::evaluationContext, which fills c.enr from w.enrSource(). The window is becoming a place where pages get built and wired together, with buildPages and wirePages taking over from the constructor. So these state accessors are leftovers, and they hide which object actually holds the data.

The fix is to delete the forwarders from the window and point every caller at the page that owns the data. I also considered keeping them and marking them deprecated. That would leave two ways to ask the same question, and tests would keep passing through the window without showing where the state lives. The pages are already public members (NoiseSource, Calculator), and tests already reach into them, for example m_form->NoiseSource->NoiseSourceText and m_form->NoiseSource->EnrTables. Going through the page is therefore consistent with the rest of the test code. The window's action forwarders such as b_TableLoadClick and PersistEnrTables are a separate question. I'm not touching them now.

In this test file the changes are mechanical. In lookupFollowsTheChoice, every enrSource() call goes through m_form->NoiseSource, including the QCOMPARE that checks the published signal payload against the current source. In loadShortFileMakesLookupFail, the two QVERIFY_THROWS_EXCEPTION checks get the same treatment: one expects EConvertError for the empty cells, the other AppError for the binary file. loadFailureChangesNothing and unusableStore call enrGridRows() on the page instead. The assertions themselves stay the same. The tolerances are 1e-4, the expected values are 3.5645 at 1e9 and 3.4634 at 2.5e9, the edited cell gives FromDb(5.27), and the signal counts are 1, then 2, then still 2 after reapplying the choice.

One edge case deserves attention. The spy watches NoiseSourcePage::enrSourceChanged on the page, and the lookups now read the same page. Because signal and state come from one object, the test can no longer be fooled by a window-level copy drifting out of step with the page. It also has to hold in the exception cases: the lookup must throw from the page's own grid reading, not from some wrapper.

Other files need to change with this. GraphicPage::evaluationContext has to use w.NoiseSource->enrSource(), the measurement-file load test has to compare against the page's lookup, and the calculator test has to ask Calculator->lastCalculationFailed(). I should search the project for any remaining enrSource(), enrGridRows() or lastCalculationFailed() calls on the window. Removing the members turns any call I miss into a compile error, which makes the sweep easy to trust. Since the noise source page no longer includes the main window header, it probably shouldn't call back into the window for these values anyway.

The tests should keep pinning down what they already cover. The page's lookup follows the chosen source. A grid edit changes the lookup and publishes exactly one change. Reapplying the same choice publishes nothing. Short or binary files make the lookup throw rather than return a number. A failed load leaves the grid rows as they were. An unusable store falls back to DefaultEnrRows. All of these are now asserted against the page directly.